On the local link, two chat lines that arrive back to back merge into one. If "s1abc" is followed by "s2XYZ" before the connection goes quiet, or both come in a single read, the receive buffer yields one line, "s1abcs2XYZ". Players' messages get glued together and are shown under the wrong seat. Each chat line should come out separately, whether the bytes arrive one at a time or all at once, and whatever follows them.

In `ProbeLocalChat`, a chat line has no end marker. While everything buffered fits within `kChatMax`, the function returns NeedMore until `at_end`, and then takes all of it. The comment above it says a second chat line that fits in the text window is read as text. So "s1abcs2XYZ" is one line if it is fed byte by byte faster than the quiet time, and also if it comes in one read. A following chat line's head only counts in the long-data fallback. The cause is that, for short data, the current rules never look for where the next line starts.

I'll add a scan before the length checks. It starts at offset 3, so the first line keeps at least one text character, and it runs up to `kChatMax`. It needs `e + 2 < have`, so the new head has an "s", a seat digit and one text character. At the first such head the line is Complete with length `e`. The scan stops at the first offset where `ProbeLocalFixed` returns anything but Invalid, so a place where another record may begin is still handled by the existing rules, and an abort notice such as "hi abort" still stays whole. I'll rewrite the header comment to match. The test should feed several sets of lines both byte by byte and in one read, and each set should come out as the same lines. The sets should cover short and long lines, the same seat twice, and chat lines followed by a move. I still need to check that the existing tests on heads inside chat text still pass.